Several source lines, including the `--listen` line of the server usage text built in `ServerUsage`, run past the project's line-length limit. They should be rewrapped to fit within it without changing what the program prints or does, so the code stays consistent and readable.

`ServerUsage` builds the help text from adjacent string literals. The `--listen` description is split so that the first literal ends with "port 0 picks a free " and the second holds only "one)\n". That first source line is too long for the column limit the rest of the project now keeps to. The other overlong lines are similar: a test expectation with a streamed log, a vector initializer in a resolve test, and the `getsockopt` and `connect` conditions in the socket code.

I move the split point earlier, so the first literal ends at "port 0 picks " and the second begins with "a free one)\n". Since adjacent literals are concatenated, the printed usage stays byte-for-byte the same. The one thing to check is that the space stays at the end of the first piece and neither piece gains an extra one. Any test that compares the usage text should still pass unchanged. The `--root` and `--chunk-size` lines already fit, so I leave them alone.